Popup and menu-bar commands whose ids are large or fall in the toolkit's reserved range do not reliably reach the program: the item gets an id that doesn't map back, or several items collide. Every menu command should get a stable toolkit id, and a selection should come back as exactly the command the program defined.

Today Refill gives menu items the id from vrwx::WxIdFromCtrlId, and the popup's wxEVT_MENU handler maps the event id back with CtrlIdFromWxId, keeping it only when it is positive. Control ids are moving to a scheme where anything the toolkit reserves or cannot hold (4999, 5100, 32767, 32774 and so on) becomes kWxIdAny. That is fine for dialog controls, because the wrappers keep the id themselves. Menu commands, though, commonly sit in the 32xxx range. If all of those become kWxIdAny, they lose their identity, and the selection can no longer be traced back to the command.

So menus need their own mapping. WxMenuIdFromCommand should hand out a toolkit id that is stable per command and lies between 0 and kWxIdMax, outside kWxIdLowest..kWxIdHighest. CommandFromWxMenuId should reverse it and return 0 for ids it never issued. Both call sites in this file switch to the new functions. The "chosen" check becomes "nonzero" rather than "> 0", and the result is cast back to int. CWnd's own wxEVT_MENU handler must change in the same way and Skip when the lookup gives 0. Tests should check that distinct commands get distinct ids, that the same command always gets the same id, that each id lands in the allowed range, that the round trip holds, and that an unknown id gives 0.